Band-limited playback of a sample layer costs the same at every speed, even though a step of at most 1 (playing at or below the original rate) never needs the full, wide kernel per output frame. Dense layers and many voices spend most of their time there. I want a much cheaper read for steps up to 1 that still sounds like the full reader, matching it to within the kernel's stop-band depth, including beyond both ends of the data. Preparing any extra data may allocate, but never on the audio thread. Very long samples may keep the present path.

Today every band-limited read goes through readFrames with the reader's Shape. It gathers the frames the wide sinc kernel spans into a window, using frameWindow, which reads the data in place when they lie inside and copies them with silence around them near the ends. It then weighs them by the table, dispatching once to an AVX2 or a baseline build through the readOne and readTwo pointers. The kernel has to reach SincTable::halfWidth frames on each side and more when widened. At a step of at most 1 the widening is never needed, but the full tap count is paid anyway.

The cheaper route I'm taking is to oversample each channel twice, once, off the audio thread. Every oversampled frame j is the full reader (widening 1) at (j - oversamplePad) / 2. The pad is 2 * halfWidth of the doubled frames, so the oversampled data also hold the kernel's tails past both ends. Once the signal sits at twice its rate with nothing above the original Nyquist, a short kernel suffices: SincTable::shortTaps, sixteen taps, which is exactly two eight-lane vectors. I could instead shrink the existing kernel or use cheaper interpolation on the raw data, but neither keeps the stop band. Oversampling moves the hard filtering into preparation. I cap it at maxOversampledFrames so memory stays bounded, and longer or empty data return an empty vector. The layer then falls back to the full reader.

For the read itself, readShortFrames maps position x to 2x + oversamplePad, splits it into frame and phase, and windows sixteen frames starting shortHalfWidth - 1 before the frame through frameWindow. frameWindow's scratch buffer is sized BandLimitedReader::maxTaps today, so I make the capacity a template parameter and let the short path pass a sixteen-wide window. The short bank stores each phase row as taps followed by the slope to the next row. The coefficients are therefore row plus weight times slope, and the two channels share them. For a pair, I want the two horizontal sums done together, so sumPair folds both vectors in three halving steps. A channel read alone sums with sum(l). The pair must give exactly what each channel gives alone. Both paths apply the same coefficients to the same frames, and the test will hold that bit for bit.

I loop over a run of positions with an output stride so callers can write interleaved or planar data. I also build AVX2 and baseline variants the same way readOne and readTwo are built, with the same macro fallback when AVX2 is unavailable. Static asserts pin shortTaps to 2 * lanes and oversamplePad to 2 * halfWidth, since the vector code and the padding rely on both. The single and pair entry points are just runs of one.

Elsewhere, the layer reader needs a source carrying the oversampled channels and their sizes. It uses them when present and keeps the mirrored position for reverse playback. When the two channels differ in length it reads each alone. Someone still has to build the oversampled buffers wherever samples load and decide when the step is at most 1. That probably needs a look where layers are prepared.

The test should oversample noise and a sine, check that the size is 2n + 2 * oversamplePad, and compare short reads of noise with the full reader at many fractional positions and at the ends. The worst difference should stay below about -95 dB. It should also require that the pair, single and run reads agree exactly, and that too-long and empty data give empty results.